The HUD draws each of its text lines separately, with one upload and one draw call per line. On a software renderer every draw is expensive, and the HUD has many short lines. All the lines of a frame, or of a panel, should go out in a single draw, and the GL state left afterwards should be the same as now.

Today printText builds the geometry for a line, logs the drawn box, and then uploads positions and uvs and draws straight away. drawHud calls it once for every line in frame.lines and once for every line of each panel. So the number of draws grows with the line count, which is costly on a software rasterizer. I'll split the upload-and-draw tail into a private draw(geometry). While a batch is open, printText appends its positions and uvs to a member TextGeometry and returns instead of drawing. The box logging still happens per line. beginBatch clears the gathered geometry and sets batching_. drawBatch clears the flag and draws the whole thing once.

I'm keeping the batch explicit, not flushing on some other trigger, because the panels need a quad drawn under their text. That means the frame lines and each panel's lines get their own batch. The helper in drawHud takes the vector of lines. The test should check three things: a batch draws nothing before drawBatch; every gathered glyph lands in its own square afterwards; and the vertex array binding is 0 and blending is off afterwards, as printText leaves them.